The setup dialog's general settings have no way to choose whether thumbnails are shared with other programs. Users should get a checkbox for this next to the other general options. It should behave like those options: toggling it enables Apply, and OK saves the choice with the rest of the program settings.

The general page of SetupDialog lays out its settings checkboxes and the menu speed spin box in a grid, with the stretch row at 6. Each option is backed by a SetupSession setter, such as SetConfirmDeletes. That setter ignores changes while FillingControls is set or when the value does not change. Otherwise it updates WorkSettings and calls Changed. I follow the same pattern for ShareThumbnails. I add a checkbox named btShareThumbnails in grid row 6, spanning four columns, and move the stretch down to row 7 so the layout stays top-aligned. I add a matching SetShareThumbnails setter. I still need to check that ProgramSettings already has a ShareThumbnails field, and that reading and writing the settings round-trips it. I also need to check that the checkbox is wired to the setter and filled from WorkSettings.

For the test, I extend the missing-default-look case. It already clicks btConfirmDeletes before OK. Now it also clicks btShareThumbnails. It then expects settings_.ShareThumbnails to be false, which assumes the default is on. The existing comparison of stored settings against settings_ then pins down that the value persists.